When the server answers an intraday chart with no minutes, the price pane still says "正在等待数据…", as if data were still on the way. The pane should say plainly that there is no intraday data: for the newest session on a plain intraday chart, or for the chosen day on the historical-day chart.

Right now ChartOverlay::Paint draws kWaitingForData in the price pane whenever there are no bars, whatever the layer's state. CBlockPicCur works around this by overriding DrawClient. After the base paint it draws kNoMinutesText over the plot rect when HasNoMinutes() holds, in a different font and colour. So a historical day with no minutes shows two overlapping texts, and a type‑2 intraday chart with no minute series never says anything final. I want the overlay itself to choose the text. I'll ask the layer a virtual IsAnsweredEmpty(), which the history layer forwards to HasNoMinutes(). Then kNoMinutesOfDay goes to kTypeHistoryIntraday and kNoIntradayData to other answered-empty layers. With no layer, or none answered, it stays kWaitingForData.

The DrawClient override goes away, and kNoMinutesText becomes an alias of the new constant so existing users keep compiling. A layer waiting for its first answer, or offline, must not count as answered. I'd test the three outcomes: waiting, empty intraday and empty historical day. I'd also check that a null layer falls back to the waiting text.